When a room file can't be opened or saved, the error box often shows a generic I/O error or no useful explanation. This happens with a symbolic link that loops or points nowhere, a named pipe, a socket or a device. Opening a pipe or a device can also hang or read endlessly instead of refusing. A save can fail because a pipe or a socket has no reader, and the message doesn't say so.

Users should get a specific Japanese message for each of these cases. Anything that isn't a regular file should be refused up front. After a failed save, the user should be told whether the old contents of the file were put back.

Today the header offers `throwReadFailure` and `throwSaveFailure`, and both throw straight from a `QFileDevice`. `throwSaveFailure` first sends a directory, or an existing file that isn't writable, to the access-denied text. The comment says this is because QSaveFile refuses those itself. It then maps ENOENT/ENOTDIR to folder-not-found when the parent folder is missing, EACCES/EPERM/EROFS to access denied, and ENOSPC/EDQUOT to disk full. Everything else falls to `throwSystemError`. Loops, dangling links, pipes and sockets all end up in that generic branch. Reading relies on size bounds, so a FIFO is actually opened and read until a 64 KiB limit is reached, and `/dev/zero` until its first bytes are refused.

I want the mapping to work from a bare errno and a path, and to return text rather than throw. The error code will probably come from a plain `open()` or `stat()` rather than a QFileDevice. The save path also has to add a note to the message saying whether the old content was restored, so it needs the text before it throws. That is why I'm replacing `throwSaveFailure` with `saveFailureMessage` and adding `openFailureMessage` and `notAFileMessage`.

The edge cases are these:
- ENOENT on a name that `lstat` reports as a link is a dangling link.
- ELOOP is a link loop.
- ENXIO on open-for-read means a socket, so I `stat` the path and name its kind.
- ENXIO on open-for-write is either a FIFO with nobody reading or a socket. If `stat` fails, the zeroed status must not match either type.
- EPIPE means the reader went away.
- EISDIR joins access denied in both functions.
- `notAFileMessage` maps a directory to access denied and a regular file to an empty string.

Other code needs to follow. The random-input test's list of known program messages needs the new constants. The reading tests should drop the endless-pipe and `/dev/zero` cases. Instead they should check that a FIFO, a Unix socket, a device, a dangling link and a link loop each get their own message, and probably that the refusal comes back promptly rather than blocking.